Drawing with the pen is slower than it should be. A long stroke with a large pen stamps the pen footprint at every step along the line, and each stamp costs more than the pixels it touches. Pen footprints are stored on the heap, every row goes through a general-purpose fill call, and each step along the stroke does a division. I want stamping and stroking to run noticeably faster while producing exactly the same pixels as now, for both painting and erasing, for every pen size and at the image edges. `PenSpans` and `PenFootprintBox` must keep returning what they return today.

At present a `Pen` keeps its rows in a `std::vector<PenSpan>`, top row first. `ForEachPenRow` walks that vector for each stamp, and it takes a fast path when the whole footprint lies inside the image. `SetOp` fills each row with `std::memset`. `EraseOp` replaces only the bytes equal to `oldColour`, using a conditional store. `StrokeWith` takes the pen by reference. It then places stamp k along the major axis and computes the minor coordinate as `cy * k / cx` or `cx * k / cy` in 64-bit arithmetic, so every stamp pays for a division.

Most of that cost is per stamp, not per pixel. I want the pen held in a fixed `std::array<PenSpan, 32>` with a count, and read through a `Spans()` view and an `Empty()` check. That removes the heap and lets `StrokeWith` copy the pen into a local. The pixel stores then cannot alias it, so the compiler can keep it close across stamps. I need to confirm that no pen in the size tables has more than 32 rows, because `Add` writes `rows[count++]` with no check. `StampAt` can keep its reference, since it stamps once. `PenSpans` still returns a span into the pen held by `PenFor`, so callers see the same data. Marking `ForEachPenRow` always-inline lets each op specialise into the loop.

For `SetOp`, the comment on pen width says rows are at most 32 pixels. A few overlapping stores therefore beat a call per row. From 8 bytes up I write 64-bit words forward and then one final word ending at the last byte. From 4 to 7 bytes I write two 32-bit words that overlap. For 1 to 3 bytes I write positions 0, n/2 and n−1, which together cover every byte. I check the boundaries on purpose. At n = 8 the loop body never runs and the tail word covers all eight bytes. At n = 1 the three writes hit the same byte. For `EraseOp` I always store the selected value, v or `newColour`. That keeps the result the same and lets the loop vectorise.

For the stroke, I replace the division with a running quotient and remainder. Each step adds `minor` to the remainder, and when the remainder reaches `major` it subtracts `major` and increments the quotient. Because minor ≤ major, the quotient can step by at most one, and it stays equal to floor(minor·k / major). When cx == cy the quotient simply equals k, which matches the old `cx * k / cy`. The axis choice is still `cy < cx`, so ties go the same way as before. With no product left, the 64-bit types are no longer needed, and plain `int` holds values below twice the major extent.

Other paths could look tempting, such as keeping the vector and only reserving space, or using a real Bresenham error term. But reserving does not remove the indirection. A different error term could round differently from the existing division and move pixels, and matching the current formula exactly is the point.

Tests should pin the output down to the pixel. For random endpoints, including reversed, vertical, horizontal and diagonal lines, strokes should match a reference that uses the old division formula. Painting should be checked at every row width from 1 to 32, with no bytes written outside the span. Erasing should change only the old colour. Pens clipped at each edge should behave as before. `PenSpans` should return the same rows for every pen code.